Today the controller and each room each keep their own list of broker subscriptions and their own received() routine. Each of those routines repeats the same work: it opens the MAC'd body, reads the message, counts refusals and routes by topic. Only the controller applies the per-room budget to cue reports, and the two sides can drift apart without anyone noticing. The check every incoming message goes through should live in one place, shared by both roles. The controller's handlers should receive only messages that have already been read as valid. How a message is handled, and what gets refused and counted, must stay the same as now.

The controller constructor currently subscribes to five things: controller presence and state, both with the no-local flag so it does not read back what it said itself; the clock ask topic at QoS 0; and all room status and all room cues at QoS 1. It then connects MqttLink::received to Controller::received. That routine tries takeStatus and takeExtra first. It then checks for a cue topic via roomOf with Leaf::Cues. The clock topic gets opened, read with readClockAsk and recorded as a refusal, because anything still reaching the window thread there was wrong. Presence and state are opened, read, refused or dispatched. The room has an almost identical copy. The duplication is the problem: opening, size bounds, MAC, reading and refusal counting happen twice, with small differences that are easy to break.

The base Member now holds one intake table. Each kind lists which role takes it, its QoS, and an optional budget. Member subscribes from that table and connects received itself. So I delete the controller's addSubscription calls and its received connection, and pass an empty room name to Member in place of the old controller boolean. The empty room also selects the controller's id. I keep the setWill call in the controller, since it has to be set before connecting. The order of the table matters: presence comes before state, so a room knows its leader when the state arrives. For the controller, the no-local choice follows the table's rule, which sets it on presence and state as before.

The controller's handlers become overrides that take the already-read message. takePresence gains an Incoming parameter to match the pure virtual, and its body is unchanged. takeState keeps its logic as it was: ignore our own id, refuse with OtherController while leading, remember the other state when it comes from a new sender or has a higher seq, then either emit interruptedRunFound for a Running or Paused run when the engine is Idle, or call checked(). Only the accessors change from s.message-> to s. takeClockAsk is called only for a valid ask that reached the window thread. The old code refused a valid ask as OtherExam with the response topic as detail, so the override does exactly that and ignores the room argument. Invalid asks are now refused in Member with whatever reading refusal it reports, which matches the old non-ok branch.

takeCueReport loses its own opening, the reportBudget_ spend with kReportBurst and kReportPerSecond, the pruning to twice kMaxRooms, and the readCueReport call. The table carries that budget now, so Member has to enforce it per sending room and refuse TooMany with the room as detail, just as the controller did. I need to check that Member does both, and also the bound on its budget map, or the map can grow without limit. The dedup key now comes from cue.room instead of the topic's room. That is only equivalent if readCueReport fills the room from the topic, as the old call passed room in, so I should confirm it does. reportBudget_ and the includes it needed can probably go from the header.

The header must declare these as overrides, and received and the old takeCueReport signature have to go. The room side is being changed in the same way.

Tests should pin down several things. The subscriptions should have the same filters, QoS and no-local flags as before. A valid clock ask reaching the controller should be counted as OtherExam. A forged or malformed state should be refused once, not twice. Cue reports past the burst should be refused TooMany per room. A resent cue should be dropped by its room, dueMs and player key. An interrupted run should still be offered when the engine is idle.